Bevel filters come out with their colours swapped. When a script builds a bevel filter with `highlightColor`/`highlightAlpha` and `shadowColor`/`shadowAlpha`, the lit edge is drawn in the shadow colour and the dark edge in the highlight colour. Reading a stored bevel back into script gives the pair crossed too. The highlight and shadow properties should map to the correct edges in both directions, so that bevels render as authored and values round-trip unchanged.

In `filterFromObject`, for `spec.type == 3` (the bevel case), I currently fill `f.colors` with the shadow colour first and the highlight colour second. `filterToObject` mirrors that: it takes `c0` as the shadow and `f.colors[1]` as the highlight. The two functions agree with each other, so a script-only round trip looks fine. But the record layout that `Filter::colors` stands for keeps the highlight at index 0 and the shadow at index 1. So every bevel built from script, and every bevel read from stored data, has the pair crossed. I fix both directions together. Flipping only one would break the round trip and would still misreport the colours on one side.

I reorder the initializer so the highlight comes first. On output, I treat `c0` as the highlight and index 1 as the shadow. I keep the existing guard, which falls back to a default `Rgba{}` when `f.colors` has fewer than two entries, and it now applies to the shadow. I add a short comment noting the record order, because nothing else in the code makes it obvious. The renderer and the parser probably already assume highlight-first, but that still needs a look. If either one also assumed shadow-first, this change would just move the swap elsewhere. A test should pin down that a distinct highlight and shadow set from script land in `colors[0]` and `colors[1]` respectively, and that `filterToObject` returns them under the matching property names.